When a monitor is rotated to portrait or flipped, desktop capture delivers the image unrotated. Today it only prints a warning that rotated outputs are unsupported. Captured frames should be able to come out upright, in the orientation the user sees on screen, with the ring sized to match. Consumers of a rotated display currently get a sideways picture.

Right now buildRing decides on the conversion pass only from the desktop format: anything other than B8G8R8A8_UNORM is converted, and BGRA frames go into the ring as they are. createIntermediate sizes the intermediate texture from width and height, which are the ring's dimensions. Once the conversion pass can turn the image by quarterTurns, the ring holds upright images while the duplicated desktop images keep the display mode's orientation. For an odd number of turns, the two have width and height swapped.

So the conversion pass must run whenever quarterTurns is nonzero, even for plain BGRA, because the plain copy path cannot rotate. The intermediate receives the duplicated images, so it has to be sized with imageWidth() and imageHeight(), not the ring size. Otherwise the copy into it fails or is cropped on a 90° or 270° monitor. The 180° case keeps its dimensions but still has to be converted. A test should check ring and intermediate sizes and needsConvert for each turn count, with both BGRA and FP16 desktops.